When startup decides that the operations dialog or the main window should open, the program only prints a line saying it would open it, then carries on. Nothing appears on screen. Both windows should really open, so users can work with the drive.

Today main() runs the startup logic and switches on result.outcome. For the OperationsDialog and MainWindow cases it prints a placeholder line with app.programPath(), and for MainWindow it appends a note about being hidden in the notification area when result.values.silent is set. Then it breaks out of the switch, so no window ever shows. The surrounding comment already says the main window runs here modally until the menu's Exit. So each case should hand control to the real runner and return its exit code, instead of falling through to whatever follows the switch.

For the operations dialog, I pass argc and argv through to opswindow::runOperationsDialog, along with app.installContext(ui), result.values.silent and result.values.relaunched. That way the dialog knows whether it is silent and whether this is a relaunch. The main window gets the app, the startup result and the ui through shell::runMainWindow, so its silent, hidden-in-tray behaviour moves there and no longer lives in a printf. Both need their headers included. The SecondInstance case and the other cases stay as they are.

A test should check that each outcome now reaches its runner and that main() returns that runner's code.